The parameters window is awkward to use from the keyboard. Escape does nothing, so the operator has to reach for the mouse to close it. The hex field blocks paste, copy, cut, select all, undo and redo outright. Pasting a valid hex value should work, while pasting anything that is not hex digits should still be refused.

Two things also go wrong around the identification commands. A click on a write command can reach the window after writing has become impossible, for example while a run is in progress, and it should not touch the chip then. The owning window should learn when such a command has finished.

Today `TForm_Param::keyPressEvent` swallows Escape on the grounds that the window has no cancel button, so the dialog never closes from the keyboard. The hex field `Edit4` is guarded twice. The event filter accepts every `ShortcutOverride` aimed at it and returns true. Then `Edit4Key` drops Paste explicitly along with any other command key. The result is that Ctrl+C, Ctrl+A and Ctrl+Z do nothing in the field, and keys that would otherwise be window shortcuts are eaten too. The sibling debug window, `TForm_otladka`, has the same Escape override, and I am removing it there as well so both service windows behave alike.

For the field I want one definition of "the field's own editing keys": select all, copy, cut, paste, undo and redo, matched through `QKeyEvent::matches` so that platform bindings such as Shift+Insert count. I will put it in a small helper in the anonymous namespace and use it in two places. In the `ShortcutOverride` branch I accept only those keys and return false, so the event still reaches the line edit and a window shortcut cannot steal them. Every other key is left unaccepted for the normal shortcut path. In `Edit4Key` the same helper returns false, so `QLineEdit` carries out the edit itself. The comment states that the field's validator refuses a paste that is not all hex digits. I am relying on that rather than re-checking the clipboard in the filter, but I still want to confirm the validator is really installed on `Edit4`. Escape also has to return false in `Edit4Key`. Otherwise the "drop everything else" rule would eat it before the dialog could close. The line edit should ignore it, and it then probably propagates to `QDialog`, which rejects. Tab, Backtab, Delete and the remaining rules stay as they are.

The write commands are the other half. `SpeedButton7Click` writes the serial and `SpeedButton21Click` writes the ID, and both act unconditionally. If the main window disables this window's commands during a run, a click already queued can still arrive. So I am adding an optional `writeAllowed_` predicate that the owner supplies. When it is set and returns false, the click does nothing. The read command `SpeedButton22Click` gets no guard, because reading cannot leave a chip half written. All three then emit `idCommandFinished`, so the owner can refresh its state or re-enable things afterwards. A refused write returns before the emit, since nothing finished. I need to declare the signal and the predicate member in the header, add a setter for the predicate, and wire both up from the window that owns this form.

Edge cases: a null `writeAllowed_` must mean "allowed" so existing users keep working, and the guard checks for that before calling it. Undo and redo act only on the field's own history, so they cannot bring back text the validator rejected.

Tests should pin down the following. Escape closes both service windows. Ctrl+V of hex text lands in `Edit4`, while non-hex clipboard text leaves it unchanged. Ctrl+A followed by Ctrl+C copies the field. A queued click on a write command while writing is disallowed leaves the chip's ID and serial untouched and emits nothing. Each completed command emits `idCommandFinished` exactly once.